The tool dialogs, including the install-master dialog, the firmware page, the IP-settings, streaming and import/copy dialogs, take the whole application object and include its header just to show messages, read device access settings and open web pages. That ties every dialog to the full application. They should depend only on the small set of services a dialog really uses, so they are easier to build, reuse and test.

Today the install-master dialog is constructed with a `CTalvaneMorvApp&` and passes it to `TlvSelkinDialog`. In `MayClose` it asks the abort question through `App().Ui().Message` with `CTalvaneMorvApp::kCaption`. So what the dialog actually needs is the UI hooks and a caption string. The firmware page, the IP dialog and the import/copy dialog have the same pattern, plus `DeviceAccess()`. I am narrowing all of them to a `DialogServices&` and taking the caption from `DialogServices::kCaption`. The include goes from the application header to `app/DialogServices.h`.

The firmware page's "get latest firmware" action calls `App().Commands().OnWebPage`, which reaches back into the application. I am moving it to a static `AppCommands::OpenWebPage` that takes the services object. The base dialog classes have to accept `DialogServices&` too, and that still needs a look. The install-master constructor still takes `mode`, but I am dropping the `m_mode(mode)` initializer. I still need to check the header and the constructor body to confirm `m_mode` is gone or set some other way, so it is never left uninitialized. A test should build the dialog against a stub services object. It should then check that `MayClose` with an update in progress asks Yes/No under the shared caption, and that it requests an abort only on Yes.